ComputeAllFilters comes in two forms. One takes some twenty separate pointers: the coefficient bank, the state, per-lane distance, lateral, polar, input and type arrays, and every output array, with an optional geometry cache that defaults to null. The other takes the bank, the state, the lane gains and the output record, and only forwards to the first. Callers of the long form can pass mismatched arrays or forget the cache, and the code keeps checking for a missing cache on every lane. I want a single entry point that takes the bank, the state, the gains and the output record, and always reuses the per-lane geometry. The results must stay exactly the same.

Today the real work sits in the pointer form. It reads the lane distance, lateral, polar, input and type arrays through separate parameters. It writes azimuth, zenith, laneGain, laneTime, delay, shadowNum, shadowDen, shadowVec, pinna, pinnaVec32 and pinnaVec8 through separate pointers. The geometry cache is a nullable sLaneGeometry pointer. The reference form takes cCoefs, sStates, laneGainIn and sLaneFilters, and simply unpacks the bank's lane arrays and the record's fields into the long call, passing &out.geometry. Every path that uses the reference form therefore always has a cache. The "if (geometry && ...)" checks only matter for direct callers of the pointer form.

The fix is to move the body into the reference form and delete the pointer form and its declaration in the header. Inside, c-> becomes c., s-> becomes s., the lane inputs come from c.laneDistance, c.laneLateral, c.lanePolar, c.laneInput and c.laneType, and the outputs go to the matching out fields. I bind out.geometry to a local reference, kept, near the top. Because it can no longer be null, the trig cache and the air-gain cache each lose their null test. The store into the cache becomes unconditional in the branch that recomputes. Cache hits still need valid and exact-equality matches on lat/pol, or on distance, radius and absorption, so values stay bit-identical.

I could keep the pointer form as a thin wrapper for other callers. The reference form shows why that is a poor fit: the lane arrays belong to the bank and the outputs belong to one record, so a pointer API only lets them come from different places. Instead I need to search the project for callers of the long signature, probably tests or older update code. Each must switch to building or using a cCoefs and an sLaneFilters. Any caller that passed a null geometry to force recomputation now gets caching. That is harmless, since the cache reproduces the same floats, but it needs the record's geometry valid flags to start cleared. I should check where sLaneFilters is initialised.

For the pinna lookup, the old code passed &pinna[i][0][0] and similar addresses. I name the two ears' section arrays as references to out.pinna[i][0] and out.pinna[i][1]. That keeps the getPinna2DigitalCoefs3DSerial calls readable without changing what gets written. The SetLane calls then copy from out.pinna into pinnaVec32 or pinnaVec8, as before.

Edge cases carry over. Lanes of type below zero are skipped in the shadow, pinna and delay passes, so their outputs keep earlier values. Azimuth and zenith are written only for the lanes the pinna loop visits: all L in light mode, otherwise 8. A delay of exactly 0.0f still seeds both ears from the distance. The reflection pass still needs the direct lane to come earlier, with input inside kAmbiMaxInputs. The header comment now describes the single form: the pose comes from s.m_SmoothedHeadState and out.geometry carries work into the next call.

A test should run the function twice on one record with unchanged lane geometry. It should check that the outputs match a fresh record bit for bit, so the cache gives the same floats as recomputation. It should then change one lane's lateral angle or the air absorption and confirm that only that lane's results move. It should also check that type -1 lanes leave their shadow, pinna and delay entries untouched.